The render tool's `--peaks` report is only checked on one mono float WAV at the default block size. The bypass test, which walks every file format and several block sizes, runs without `--peaks` and only expects empty output. I'd like both peaks checked in that same sweep: positive dBFS for float files that go past full scale, integer formats, a silent file and a float file holding non-finite samples. Bypass must report identical input and output peaks whatever the format or block size. The user-preset error test should also read on its own, without file-level helpers that only it uses.

Today `PeaksArePrintedInDecibels` writes mono float WAVs at 44100 and runs `--bypass --peaks` with the default block. It covers three cases: peak 0.5 giving "-6.0 dBFS", a run of zeros giving "-inf dBFS", and a signal with two NaNs and a negative infinity. Separately, `BypassKeepsEverySampleAndEveryFormatKeepsItsKindAtEveryBlockSize` sweeps WAV float, AIFF 16-bit, WAV 24-bit, FLAC and big-endian CAF at blocks from 1 to 16384. Of its output, it only asserts that stdout and stderr together are empty. The peak code never runs against integer formats, stereo files or short final cycles, which is where a per-block accumulation slip would show.

I fold the peak check into the format sweep. Each case gets an explicit `level` and an expected peak string, replacing the `isFloat ? 1.5f : 0.9f` choice. The float cases keep 1.5, which gives "3.5 dBFS" and shows a positive reading. The integer cases keep 0.9, which gives "-0.9 dBFS"; 16-bit quantisation should not move that past the printed precision. The CAF case becomes level 0 to stand in for silence, "-inf dBFS". The stderr check stays on its own, because the no-progress-bar rule is still wanted. Stdout must equal the input and output peak lines with the same value, since bypass must not change the peak.

There is a catch in `testSignal`: it always plants a 1e-30 sample, so a "silent" signal is not silent and would report a tiny finite dBFS. I scale that sample by `level`. At level 0 everything is zero, and at other levels it is still a tiny value that exercises the near-zero path. Other tests that call `testSignal` use nonzero levels, where the scaled value is still negligible. I should still check that none depend on the exact 1e-30.

For non-finite samples I reuse the 16384-block float WAV case. I overwrite samples 100 and 200 with NaN and 300 with negative infinity, keyed on its expected string being the not-finite message. Only float formats can carry them, and with one block bigger than the file the whole signal passes through a single cycle. The block-1 float case keeps the finite 1.5 signal, so the positive reading is checked at the smallest block. The message names the count, 3, so it pins both detection and counting. Bypass must carry them through, so the output line matches too. The rest of the case, the sample-for-sample comparison, still has to hold with NaNs present. I need to check that the existing equality logic treats a NaN matching a NaN as equal, or the comparison will fail for the wrong reason.

The user-preset helpers, `writeUserPreset` and `userPresets()`, serve only `UserPresetFilesThatCannotBeUsedAreNamedWithTheReason`. I move the folder path and the JSON writer into that test so the file layout sits next to the cases that depend on it. The writer no longer creates directories, because the loop already recreates the folder before each case. I also drop two cases. "a value beyond the range" expects success and a clamped listing, which does not fit a test about unusable files. The 1e400 case is about values, not files. Whether non-finite or out-of-range parameter values are covered by another test still needs a look before I remove them.

The sweep should pin exact peak strings per format, empty stderr, and identical input and output peaks. Those should hold at every listed block size, for silence and for the counted non-finite case.